The ordered worker pool wakes the calling thread once for every result a worker finishes. When items are small and quick, as with many small files, the caller is woken again and again just to take one result and sleep again. That costs context switches and lock traffic that get in the way of the workers. The caller should instead sleep until a useful run of results is ready, or until the workers can go no further without it. Results must still arrive in order, the deadline and stop() must behave as before, and the last results must not be held back.

Today, next() in the threaded case locks the mutex and waits on arrived_ until the slot for item taken_ holds a value or stopping() is true. In serve(), each worker stores its result in its slot and then calls arrived_.notify_one() every time, whether or not the caller is waiting and whether or not that result is the one it needs. With quick items the caller wakes for almost every result. Often it wakes for a result it cannot take yet because an earlier one is still missing, and then goes back to sleep. Workers also meet it on the mutex each time it wakes.

I want the caller to wake for a batch. I will set batch_ to a quarter of limits_.items, but never less than 1. I will also add a waiting_ flag, set only around the wait in next(), so workers know when a wakeup is of any use. next() will only wait if its slot is empty, so a caller that has fallen behind never sleeps. A new helper, tell(stalled), will count the ready slots in a row starting at taken_. It stops at batch_, and it never counts past started_, so it only looks at items that have been handed out. It notifies when that run reaches batch_, when it is stopping, or when the workers are stalled and at least one result is ready. I considered a simpler fixed rule such as "notify every Nth result". It breaks because of ordering: the head result can be the one that arrives last, so only a count from taken_ is meaningful.

The stalled case is what keeps this from deadlocking. A worker can stop starting items because of the item window, started_ < taken_ + limits_.items, or because of the byte limit. Then it needs the caller to take results, so waiting for a full batch could hang. The batch may even be impossible to fill under the byte limit. So before a worker waits on room_, it calls tell(true). After it stores a result, it calls tell(!mayStart()). I will pull the start condition into mayStart() so both places use the same test; the room_ predicate keeps the old meaning. If the head item is still being worked on when a worker stalls, no one is woken then. The worker that finishes the head will see it cannot start more and will notify. At the end, when a worker leaves serve() and running_ is decremented, it notifies if the caller waits, because the last few results may never make up a batch. The deadline in wait_until still bounds the wait.

Nothing outside this class needs to change for the API. The header comment should state the new wake rule. The hashing changes elsewhere, which limit read-ahead to files that need more than one read, are separate tuning of the same scan.

Tests should pin down several cases. Results must come out in order and complete for small and large limits.items, including values where batch_ is 1. A tight byte limit must not hang when the batch cannot fill. next() must return the last, partial run when count is not a multiple of the batch. A deadline must still time out, and stop() must still wake a waiting caller promptly. The scan tests that compare groups across worker counts are a good check that output stays the same whatever the thread count.